The memory operations on the ZI1 board pick their progress captions and error boxes by bare numbers such as 1145, 1085, 1027 and 1198. Nobody reading the code can tell which text a call shows without looking each number up in the message table. A typo quietly shows the wrong message, and the compiler cannot catch it. The CLI has its own separate text constants for the same kinds of messages. I want every message reference in these operations to name the message it means, using one shared message catalogue, so that the code reads clearly and wrong references fail to build.

Today the read, verify, blank-check and firmware-update operations pass raw integers to `Translate`, `notes_.Box` and `FailAndClose`. `ZI1ReadData::Run` captions its stage with 1145 and picks 1085 or 1096 depending on `isFlash`. Verify uses 1148 with 1090 or 1149. Blank check uses 1146 and 1147, and the self-program path uses 1170 and 1171. The update's failure exits use 1196, 1027 and 1198. None of these numbers says what it means. An id from an unrelated table, or a transposed digit, compiles just as well as the right one.

The project is moving its messages into a shared catalogue under core/text. It exposes named ids in a `msg` namespace, which the CLI and the memory command layer now use through `Text(msg::...)` and `Translate(msg::...)`. The command layer also declares `MessageId<0>` and `MessageId<1>` members, which suggests the ids are typed by argument count, so a format call with the wrong arity stops building. The shared transfer helper `ZI1Transfer::LinkError` already switches to `msg::ConnectionError`, so this file should use the same names. I'll change the include from core/app/Messages.h to core/text/Messages.h and replace each literal with its named id: `ReadCaption`, `ReadingFlash`, `ReadingEeprom`, `VerifyCaption`, `VerifyingFlash`, `VerifyingEepromStatus`, `BlankCheck`, `CheckingFlash`, `UpdateCaption`, `UpdatingFirmwareVersion`, `ProgrammerNotReadyUpdate`, `ConnectionError` and `UpdateFirmwareVersionFailed`.

I could have added a local enum or `constexpr int` aliases in this file. That would only rename the numbers locally, leave a second source of truth, and still allow a wrong id. Using the catalogue's ids keeps one mapping for the GUI, the CLI and the workers. The lookup values must not change: each name has to resolve to the same text the old number did. In particular, 1027 appears in three places and should map to `ConnectionError` every time.

The ternaries have to keep their branch order. `isFlash` selects the flash text over the EEPROM one, and the self-program path still reports `UpdateFirmwareVersionFailed` only when the reply is `board::kNoFirmware`. The `FailAndClose(int messageId)` signature takes an int. It probably needs to accept the typed id, or the id needs to convert to int, so that signature still needs a look. The drain limits, timing and progress tuples stay as they are. Any other files still including core/app/Messages.h, or still using raw ids, also need converting.

A test should confirm that each named id translates to the same string its old number produced, especially the flash and EEPROM variants. It should also drive the update path with a board reply of `kNoFirmware` and with some other reply, and check which note appears in each case. A build check that a mismatched id no longer compiles would pin down the main point of the change.